The component-database screen test and its sibling tests address rate constants by bare reaction codes such as 3 and 4. A reader has to know from memory which reaction each number means, for example that 3 is propagation onto the first monomer. That makes the assertions hard to review and easy to get wrong when a code is mistyped. The wanted outcome is that these tests name the reaction kind and its monomer index, while checking exactly the same rate constants and values as they do today.

Right now the screen test checks lookups with calls like `model->RateConst(3, 1, 1, 1)` and `RateConst(4, 1, 1, 1)`. It also checks that after switching to the batch profile and pressing update, `RateConst(3, 1, 1, 1)` is zero. Nothing is wrong with those values. The problem is that the leading argument is a magic reaction code, and the nearby comment about property tabs does not explain it either.

The project has, or will have, a set of named reaction-code helpers under `quarvel::reaction`, declared in `reaction_codes.h`. The component-lookup tests and the kinetic-cell tests move to them in the same sweep. So I include that header, add `using namespace quarvel::reaction` next to the existing `quarvel::species` one, and write `Propagation(1)` for code 3 and `Propagation(2)` for code 4. Going by the other tests, `Combination` and `Disproportionation` cover 33/34 and 28/29. Only propagation appears in this screen test.

I prefer the helpers to local constants in each test file because the mapping then lives in one place and every test uses the same names. The risk is an off-by-one: `Propagation(1)` must yield exactly 3 and `Propagation(2)` exactly 4. The helper's return type also probably has to convert to whatever `RateConst` takes as its first parameter. The assertions and expected numbers stay the same, including 1000/60, 5000·8.314/1.987, 2000/60 and the zero after update, so the test still pins the unit conversions and the batch reset.